Removing duplicates from a large result list is slow when many lines agree far beyond their first few words, as with long business names that differ only near the end. Those lines all land in one group that is then ordered by comparing whole texts, one expensive comparison at a time. Such lists should be sorted about as fast as lines that differ early. The order must stay exactly the one QCollator's sort keys give, and the first-captured line of each set of equal lines must still be the one kept. This must hold when a group spans more than one worker's share.

Today `prefix()` reads only the first part of a line's sort key. It calls `ucol_nextSortKeyPart` with a fresh `{0, 0}` state into a zero-initialised buffer of `PrefixWords` words, then packs the bytes big-endian into a `Prefix`. Lines with equal prefixes form a run. `orderRunsOfShare` orders each run with a stable sort that calls `compare()`, and every such comparison collates both texts from their start. When thousands of lines share a start longer than the prefix, that run is large and each comparison is costly.

ICU can continue a key from where it stopped. So I want to replace `prefix()` with `nextPrefix(line, state)`, which takes a caller-held `KeyState` and advances it. Each line then keeps its own state, and a run can be refined by its second part, then its third. This is cheaper than recollating whole lines. The buffer no longer needs zero-initialising up front. I will zero only the bytes past the count that `ucol_nextSortKeyPart` returns, so a key that ends mid-part is padded with zeros and later parts are all zeros, as the header comment will say. For a run that still ties after several parts, I also want `appendSortKey`, which writes the whole `ucol_getSortKey` key, ending zero included, into a shared byte vector. Those keys can then be compared as bytes instead of calling `compare()`. I size the first attempt at 16 plus two bytes per UTF-16 unit, which probably covers mostly-Latin text. If ICU reports a larger size, I resize and write again. A size of zero or less is fatal, like the existing failure path.

The caller has to store a `KeyState` per line. It must also find each share's first run before any worker starts, because refining a run rewrites its prefixes. Tests should cover names that differ just beyond the first part, and long names repeated across both workers' shares, checking both the kept lines and their order.